Tests that need to know how often the virtual board has sent something each scan its transcript themselves with their own copied filter. The RSSI tick test counts event frames by id without checking the marker byte, and the restart test checks for any board frame with the command id. Both should use one shared, exact way to count the board's replies or events, so every test counts them the same way.

The shared test header already has repliesSent, which counts transcript entries that come from the board, are longer than two bytes, carry the given id in byte 1 and have REPLY_MARKER in byte 2. Elsewhere, tst_RssiMeasurementRun::oneSamplePerTick repeats that scan inline but skips the marker check, so a reply that shared RSSI_EVENT's id would also count as a report. tst_VirtualBoard::restartWaitsForTheAnswerToBeRead has its own lambda that accepts any board frame longer than one byte with a matching byte 1, whatever the marker. I want one counting routine, parameterised by id and marker, with repliesSent kept as a thin wrapper and a matching eventsSent using EVENT_MARKER.

With that in place, the RSSI test calls eventsSent(board, RSSI_EVENT), and the restart test waits with QTRY_VERIFY(repliesSent(*m_board, id) > 0). The restart test file also needs the BoardTranscript support header included. The size check stays at more than two bytes, so a short frame is never read past its end. Behaviour is a little stricter than before. The RSSI count now excludes non-event frames, and the restart wait needs a real reply rather than any frame. I should probably confirm that every command that test sends gets its answer marked as a reply, so the wait does not stall.